The satellites form has info, pass, next, flare, transit, data and globe views, but nothing shows where a satellite actually goes in the local sky. I want a sky view that draws the satellite's path over the star chart, with the Sun and Moon marked and each point labelled with its local day and time. By default it should cover one revolution. When the clock runs it should follow a short window. Opening it from a chosen pass, transit or flare should show just that event. Dragging should pan the chart without going past the zenith. Deep-space satellites should get a clear message instead.

Today `ShowSatelliteView` picks between the globe and the info-style views, and `SatPen` quits at once unless the view is `kSatViewGlobe`, so only the globe can be dragged. Nothing places the satellite against the star chart. The row button on the pass lists has no sky target to go to. I need a new `kSatViewSky` case that draws into the existing chart machinery. It also needs a path table the tests can read: Sun and Moon in the first two records, then the satellite positions, each carrying a "d hh:mm:ss" label in local time.

The time span is the key choice. With no event chosen, the path covers one orbital period in whole minutes, so a 91.6-minute period gives 91. With the clock running, each timer tick should cover ten minutes instead, so the path stays short and moves on visibly. When the user comes from an event, the span comes from the event itself. A pass or next-pass row starts at its rise (`aosLocal`) and covers `durationSec` rounded to the nearest minute. A transit starts 30 seconds before `eventLocal` and lasts one minute. A flare starts 6 seconds before and lasts two. Each event start must be turned from local time into the chart's time by subtracting `ProgramSite().zoneMinutes`. I'll put the span lookup and event start in small free functions, `SatSkySpanMinutes` and `SatSkyEventStart`. Then they can be tested without a form, instead of being buried in the draw call.

Reusing the chart view seems better than writing a new sky plotter. The form forces `prefs.chartType` and `prefs.chartObjNames` on first paint and sets chart tracks and standalone mode. So it must save the user's previous values once and not overwrite them on later paints. Panning goes through `SatPen`, reusing the globe's `GlobeDrag` state and its small dead zone, so a tap still reaches the buttons. It calls a `SatSkyPan` that clamps the centre altitude at 90 degrees. Bind the form as the draw target before panning, and save on button-up.

Edge cases. Deep-space satellites have no usable near-earth path, so the sky case shows `kSatDeepSpace` status text and draws nothing. Switching satellite must clear the path count and the span mode. Going to the globe or the info-style views must reset `satSkySpanMode` to -1, so a later visit to the sky view falls back to one revolution. The day in a label has no leading zero, so 3 September at 21:05:30 reads "3 21:05:30". The screenshot test also needs a "sky" page.

The form test should open on the ISS fixture and choose the sky view. It should then check that the path count equals `kSatSkyPathSize` and that records 0 and 1 are "Sun" and "Moon". Record 2 should be the current time, "20 14:00:00". Points are spaced span/39 apart, so records 2 and 39 sit 37 steps apart. With `satClockMode` at 2, one timer tick should move record 2 on by a minute and shrink the span to ten minutes. A huge pan should stop `satSkyCentreAlt` at exactly 90. Tapping `kSatRowButton` on the first pass should switch to the sky view with focus point 22. The first label should then match the pass's rise, and the spacing should match its rounded duration.

A separate unit test should cover the span table. Entry 0 with no argument gives one revolution; with an argument it gives that many minutes, and 0 gives 0. The later entries are fixed at 30, 60, 120 and 180, whatever the argument. The test should also check the label format and the start and span for each event view on a one-row pass list. It must reset `passList` and `passCount` afterwards so it does not leak into other tests.